The FIX dictionary loader (`fixhost --dictionary`) compiles the dictionary text into a metadata image with its own loop. tabwright compiles the same definitions from files with a different loop, so the two can disagree. A NUL byte in a line ends it when tabwright reads a file, but not in fixhost's loop. fixhost also stops at the first rejected repeating definition and does not check whether any field was defined.

The same definitions should produce the same metadata file and the same problems whichever tool loads them.

Today tabwright's `run` reads both files through `LineReader`. It counts lines, comments and invalid lines into `Totals`. It prints each rejected repeat line with its number, then builds only when `fieldCount() > 0` and nothing was rejected. fixhost's `compile` splits the text on '\n' and calls `trimLineEnd` itself. It never cuts a line at a NUL, returns at the first failed `addRepeat`, and calls `build` even with no fields. These are two copies of one rule that have already drifted apart.

I'll move the whole compilation into the mtx library, taking both inputs through one line-source interface. `LineReader` becomes one implementation. A new in-memory reader for text splits the same way `LineReader` reads a file: it ends each line after its '\n', truncates at the first NUL, and then trims. The result carries the writer, the counts, the rejection messages already formatted as tabwright prints them, the too-large reason, and the image.

The image is left empty unless it was built, so "built" means a non-empty image. I considered keeping a string-splitting helper for fixhost. I chose against it because the whole point is one reader behaviour. tabwright then only prints the result. fixhost's constructor still has to switch to the shared compilation over in-memory text and report `rejected` or `tooLarge` itself, and that part needs finishing.

Tests should cover these cases:
- The in-memory reader and `LineReader` yield identical lines for the same bytes: a missing final newline, an empty last line, CR before LF, and an embedded NUL.
- Rejection messages carry the right line numbers.
- No image is built with zero fields or with any rejection.
- A small `maxBytes` fills `tooLarge` and leaves the image empty.